The Options menu only offers a single "Fast calculation" tick box, so Calculate can run either the exact point-by-point sum or the fast separable sum and nothing else. The engine table may list more engines, and some of them only run on certain machines, but users cannot reach those. What I want instead is one exclusive choice under Options for every engine this machine can actually run, labelled by the engine's own label and in the table's order, with the table's default chosen at first start. The choice should be remembered between sessions, greyed out while a job runs, and the help text should describe it.

Right now MenuCommands builds one checkable action, fastCalculation_, in createOptionsMenu. restoreOptions sets it from whether WindowSettings::engine() equals "fast" and writes engineName() back on every toggle. engineName() can only return "fast" or "exact". So the menu hard-codes two names even though the rest of the program already looks engines up by name in a table. Any engine added to that table can never be chosen, and the UI has no way to skip an engine the machine cannot run.

I plan to mirror what already works for binarization. That menu builds one checkable action per table entry inside a QActionGroup, stores the entry's name as the action's data, and keeps the actions in a list. A new createEngineMenu will add an "&Engine" submenu. It will walk CalculationEngines(), skip any entry whose available() is false, use the label as the text and the name as the data, and build the object name as name plus "EngineAction". The action whose name matches DefaultCalculationEngine() starts checked. The QActionGroup makes the choices exclusive, so I don't need to uncheck anything by hand. I could have kept the tick box and added more checkboxes beside it, but a tick box can only express two states. Keying on the table also means a new engine shows up in the menu without any menu code changing.

engineName() will return the data of whichever choice is checked. If none is checked, it falls back to the default engine's name, which covers the case where the group somehow has nothing checked. In restoreOptions, if the saved name matches an offered choice, that choice gets checked. If it doesn't match, for example because the engine it names is unavailable on this machine or has left the table, nothing changes and the default stays checked. The save connections are made only after the saved value is restored, so restoring does not write the settings back. The old code followed the same ordering.

Each choice also emits a new engineChanged signal when it is turned on. That lets the window respond whether the user picked an engine or the settings restored one. This connection is made when the menu is built, so unlike the save connection it does fire during restore. I still need to check what the window connects to it. enabledRules must now put every engine choice under Need::NoJobRunning instead of the single action, the same way the binarization choices are handled. The public fastCalculationAction() getter becomes engineChoices(), the header comments need updating, and the help text should describe the Engine submenu instead of "Fast calculation".

Other code refers to "fastCalculationAction" and needs a look, and probably an update to the new object names. That includes the main-window test, the calculate-view test, and a disc-window test helper that uses the "fastCalculationAction" object name.

The tests should check several things: the submenu is named "engineMenu" with text "&Engine"; its items are exactly the available engines in table order, with the labels as text and the right object names; and only the default is checked at first. Triggering each item should leave only that item checked and make calculateSettings().engine equal that item's name. The calculate-view test should run once for every offered engine, chosen through the menu, rather than over a fixed "exact"/"fast" pair. The startup test should expect "exactEngineAction" to be checked.